The service's command protocol offers no way for a client to read how many bytes the tunnel has moved up and down. Clients need a command that reports the tunnel's upload and download totals, and that says plainly when sing-box is not running or cannot be asked.

Today the Commands interface covers start, stop, status and takeExit, and dispatch only knows ping, start, stop, status and take_exit. There is no hook for traffic figures. So I add a pure virtual traffic() to Commands that returns std::optional<Traffic>, with nullopt meaning sing-box is not running or does not answer. That keeps "not available" apart from a real zero count, and it means the reply can carry running=false instead of an error. Traffic probably lives in control_api.h, which I now include. Its protocol::guard::off constant also replaces the literal "off" default in Status, so the mode names stay shared with clients.

Every implementer has to override traffic(). That means the real service class and the test stub, and the stub returns nullopt. dispatch then gets a traffic branch that replies with ok/running/up/down. Tests should pin two cases: a nullopt answer gives ok with running false, and a present value echoes up and down with running true.